When a log record can't be fully written (disk full, I/O error, file removed), the logger trims the half-written record from the file. It does this by cutting the file back to the size it had just before the write. If another process or handle appends to the same log around that time, the trim can also remove that writer's complete lines. The trim should remove only the bytes of our own failed record and never touch anyone else's lines. It should leave the file alone if it has become shorter than expected, and still skip devices and pipes.

Right now `LogFile::append` calls `fstat` through `RegularFileSize` to get the file size before writing. It then calls `WriteAll`, which only reports success or failure. On failure, `TakeBackPartialRecord` truncates back to that earlier size if the file has grown. The name `OpenForAppend` suggests the descriptor is opened for appending, which would make each write land at whatever the end of the file is at that moment. That size snapshot is the weak point. If another writer appends between the `fstat` and our write, our bytes land after theirs, and truncating to `sizeBefore` removes their whole record along with our fragment. If the file is shared between processes, this can happen whenever a write fails, and the log quietly loses good lines.

What we actually know for sure is how many bytes we wrote. So `WriteAll` should return the count of bytes that reached the file instead of a bool. The loop tracks a `done` offset rather than shrinking the view, so that count is available when a write stops early. `append` treats success as `done == record.size()`. On failure it hands `done` to `TakeBackPartialRecord`, which cuts exactly that many bytes from the current end of the file. Those bytes are the tail of the file because appends go to the end. I prefer this to keeping the snapshot and trying to detect foreign growth. Counting our own bytes doesn't depend on when the size was read, and it removes the extra `fstat` from every successful append.

Edge cases: a failure before any byte is written gives `partial == 0`, and the function should do nothing. Devices and pipes still fail the `S_ISREG` check and are skipped. If the file's current size is smaller than `partial`, someone else has truncated or rotated it. Cutting would then go below our record, so I leave the file untouched. `ftruncate` keeps retrying on `EINTR`. The new target is `st_size - taken`, computed from a fresh `fstat` at the moment of the trim. `close()` still follows, so the next record reopens the file. Other callers of `WriteAll` or `RegularFileSize`, if any, probably need a look, because the return type changes and the size helper goes away.

A test should start with a file that already holds lines, force a write to stop partway, and check that the file ends exactly at its previous contents. A second case should append a complete line through another descriptor before our failed record and check that this line survives. I also want cases for a zero-byte failure and for a file that has been truncated in the meantime, checking that nothing is cut in either.